When a body leaves the table, for example when it is taken out or merged away, its last disc stays painted on the main view. The view only erases a disc when that same body moves, so the gone body's disc stays until the whole view is cleared. This happens at once while the simulation is paused. Likewise, when a merge changes a body's size, the old disc is erased at the new radius, so a ring of old pixels can remain. Gone bodies should vanish at once, and resized discs should erase cleanly.

Today each body slot keeps only the pixel position of its last disc in objlastx and objlasty, with -1000 meaning no disc. drawPlaced erases the old disc using the current radius r, not the radius it was drawn with. When TakeOutBody removes slot k, MoveBodyFields shifts the later slots down and ClearBodySlot resets the last one. The departing body's position is therefore overwritten, and nothing is left that knows its disc is still on the canvas. My fix has two parts. First, I keep a per-slot objlastr, moved by MoveBodyFields and zeroed by ClearBodySlot. Second, before the shift, TakeOutBody pushes the body's last x, y and r onto a list in State when a disc was actually drawn. The view drains that list: it erases each disc at float precision, the same precision it was drawn at, before drawing bodies. When no drawing pass follows, such as a rebuild while paused, it also redraws the remaining bodies over the gaps, unless trails are on.

The list has to be emptied whenever the canvas is wiped, because those discs are already gone. So clearView clears it, and BodyTableReplaced clears it too, since that path clears the view. A test should take out a body that has a drawn disc and check that its pixels become the background colour. It should also check that a slot shifted down still erases at its own stored radius, and that a body never drawn adds nothing to the list.